Today any device that can reach the message endpoint can get a link opened on the desktop, as long as link opening is switched on in the config. Received links should open on their own only when they come from a phone the user has paired with this computer. Text from anyone else should still be received and listed as before, just not opened. This matters because an unknown sender should not be able to open pages on the user's machine.

Right now `receive` decodes the body and waits until the history has kept the text. Then, if `context.config.openLinks` is set, it calls `linkToOpen(text)` and hands any result to `openAsLink`. The only gate is that one config flag. Nothing about who sent the text is considered, even though the exchange can now identify the sender.

I'll move the decision into a long-lived object owned by the service and pass it to `receiveMessage` by reference, the same way `loopback` is passed. A free function like `linkToOpen` can't do the job because the decision needs state. It needs a clock and knowledge of this computer's addresses, and that state has to outlive the route table. The handler will ask `links.toOpen(exchange.sender(), context.config.openLinks, text)`. The config flag still goes in, so with opening off nothing opens, whoever sends. The include changes to match. `buildRouteTable` and the service wiring also need updating to thread the object through. Texts that don't get opened should still be logged and listed, since the history step runs before this check. They then probably take the ordinary reply path after the `if`.

The message endpoint tests should pair a phone in `SetUp` and send with its key. They should pin down three cases: a paired phone's link opens, the same link from an unpaired sender is received but not opened, and turning `openLinks` off stops opening even for the paired phone.